zel-render has no way to report which version is installed. Users filing bug reports or checking an install should be able to pass --version, see the tool name and version printed, and have the program exit successfully, the same way it already behaves for help.

Right now parseCommandLine builds a CLI::App, adds the render options and a footer with the exit-code table, then parses the reversed arguments. CLI::CallForHelp becomes a CommandLineExit carrying kSuccess and the help text, and any other CLI::ParseError becomes kBadInput. A version flag would need the same treatment. CLI11 already provides set_version_flag, which throws CLI::CallForVersion carrying the version string, so I'll use it rather than adding a boolean option and checking it after parsing. The version string is built as "zel-render " ZEL_VERSION, which means ZEL_VERSION has to be a string-literal macro supplied by the build, probably through a compile definition that still needs to be checked.

The ordering of the catch clauses matters. CallForVersion probably derives from ParseError, like CallForHelp does, so its handler has to come before the generic ParseError one. Otherwise --version would be reported as bad input. A test should check that --version exits with kSuccess and that the message starts with "zel-render ". It should also confirm that --help still works and that an unknown flag still gives kBadInput.